The game code was written for Windows and names its files with backslashes and any mix of upper and lower case. On a case-sensitive file system, such paths miss files that do exist. Wildcard folder listings and whole-file memory mapping have no portable form that behaves the way the Windows calls did. I want paths to resolve to the real files regardless of case or separator. Listings should follow Windows wildcard rules and report sizes, times and directory flags the same way. Whole files should open for reading in one block. Otherwise data folders and archives fail to load off Windows.

Today the file system tests cover atomic writes, whole-file reads and modification times, but nothing about how a Windows-style path meets a case-sensitive disk. The game asks for things like "Properties\default.xml" spelled however its authors typed it. Loading data and finding an archive such as main.pak in the start folder both depend on that lookup succeeding. I am adding a case-insensitive resolution step for paths, a wildcard search, and a mapped-file reader. The tests here pin down the behaviour all three promise.

For path resolution I want `fs::NativePath` to walk the path one component at a time. At each step it matches a component against the directory's entries, ignoring case, and uses the real spelling when it finds one. Backslashes become forward slashes. The important decision is what happens at the first component that exists nowhere. It and everything after it keep the caller's spelling. A file about to be created then lands inside the folder that was actually found, as in "properties/SUB/New.txt" becoming "Properties/sub/New.txt". A path that matches nothing comes back unchanged. `fs::Exists` should go through the same resolution, so "Default.Xml" counts as present.

I could have built the search on glob or fnmatch. Their rules differ from the Windows ones the callers expect, so I am writing the matching myself. Names match ignoring case, so "*.png" finds both "a.PNG" and "b.png". "?" stands for exactly one character. "*.*" has to match names with no dot at all, like "noext", and folders, the way Windows treats it. The search directory itself also resolves ignoring case, so "/DATA/" works. A missing directory, or a pattern with no hits, makes `fs::FileSearch::Start` return null instead of an empty search. Callers then loop only while a search exists and `Next` answers true.

The entries come back in sorted order so the tests and callers see a stable sequence, with "Folder" ahead of "a.PNG". `FindFileData` has to carry what callers read from the Windows structure. The directory flag goes in `attributes`, and plain files get 0. The size goes in `fileSizeLow`. `lastWriteTime` is in FILETIME units, 100-nanosecond ticks since 1601. To check that conversion, the test sets a file's time to the Unix epoch and expects exactly 116444736000000000.

`fs::MappedFile::Open` should resolve its path the same way, so "M.BIN" opens "m.bin", and it exposes `Data()` and `Size()` over the whole contents. An empty file needs care, because mapping zero bytes fails on POSIX. It must still give an object whose size is 0 rather than null, or an empty resource would look like a missing one. Opening a directory or a missing file returns null.

The test cases fix exactly those points. There is resolution of existing, partly existing and absent paths, plus a case-insensitive existence check. A table of patterns checks the wildcard results. A second search over the same folder checks that the attributes, size and FILETIME value come out right. Mapping is covered for contents, an empty file, a directory and a missing file. The archive registration test and the benchmark that reads from an archive lean on this same lookup, so they probably need a look once the pieces are in place.